When comparing benchmark reports, the summary table's "build" row and the side-by-side chart legend show only the build type. Two reports from the same build type but different compiler flags therefore look identical. Report names also carry a redundant ".json" suffix in headers and legends. The build description should include the flags whenever the machine info records them, and report names should be shown without ".json".

Right now the "build" row in rows_of returns only r.machine.build_type. The legend in draw_side_by_side joins the report name, compiler and build_type. So machine.flags never reaches the reader, and runs that differ only in flags cannot be told apart. I will append ", " plus flags to the build type in both places, and only when flags is non-empty. That way reports without recorded flags render exactly as they do now, with no trailing comma. Both spots repeat the same small expression. A shared helper would be tidier, but two one-line uses don't justify one yet. I still need to confirm that Results' machine struct parses a flags field from the JSON, probably as an empty string when the field is absent.

In report_names, names come from the generic_u8string of the path tail. I will strip a trailing ".json", since every report has that suffix and it adds noise. I do the stripping before names are copied and sorted, so any later uniqueness logic sees the shortened names. One edge case: a file literally named ".json" would end up with an empty name. Tests should cover two things. The build row and legend should include flags when present and stay unchanged when empty. Names should lose only a trailing ".json", and a name like "a.json.bak" should keep its suffix.